The randomized model test for the streaming parser only produces short text runs and feeds input in chunks of at most a dozen bytes. Because of that, it never exercises the engine's bulk scanning paths. Those paths handle long stretches of text and comment content, cross the text-size limit, and work across many 16-byte blocks. The fuzz coverage should reach them so that bugs at block boundaries and buffer limits show up against the model.

Today the document generator builds element text from short pieces. The longest run is one of 25 to 70 't' characters, and filler picks from a fixed list of tiny fragments. The feeding loop in RandomDocumentsChunkingsAndOptions picks each chunk length with g.pick(0, 12). Small chunks are good at splitting every construct mid-token. But a block scan probably needs a long contiguous span in one chunk before it takes the fast path. So the vectorized or bulk code rarely runs, and never over long inputs that cross textmax several times or end at every offset within a block.

I'll add a generator for long runs of 15 to 300 characters. It mostly produces prose, mixed with '-', tab, a lone 0xC3 lead byte and NUL, because those are the characters a scanner most likely stops on. About 30% of runs are wrapped in a comment so the "-" clusters land inside comment bodies. Most of those comments close with "-->", and some with "--->" to test the dash just before the terminator. The run goes into text content some of the time and into top-level filler some of the time, which also covers long text after a top-level comment. For chunking I'll keep small chunks 75% of the time, since they are what split constructs. The rest will be chunks of 13 to 400 bytes. I'm mixing the two sizes rather than replacing one with the other, so the existing split coverage stays. The test should keep showing that the engine's output matches the model under both chunkings.